When a check is running on the check page, the main window should not let the operator start anything that competes with it, and closing the window mid-check should be handled cleanly. Two of the buttons, BitBtn7 and BitBtn8, should be locked together with the port, model and tool controls while a check runs. Closing the window should still ask "确定退出吗?". Answering no should leave the check running. Answering yes should stop the check and let its read thread finish, so no work keeps talking to the port after the window is gone.

Today the running-check test checks that SetCheckControls(true) disables "comk", "CB_CPType" and "ToolButton6", and that the tabs come back correctly afterwards. BitBtn7 and BitBtn8 are left out of that locking. BitBtn8 is probably the clear-demand button, judging by the product-selection rows that toggle it per protocol. An operator could use either one while the check page is polling the port. So I'll add both names to the locked set in SetCheckControls, and extend the test's list so the lock and the later unlock are both pinned.

Closing is the larger gap. The main form asks for confirmation before quitting, but I need to make sure that a confirmed close also stops the CheckPage run and waits for its read thread. Otherwise the thread outlives the form and the serial link. I'd rather do this in the form's close handling, right after the existing "确定退出吗?" prompt, than rely on the page's destructor. Doing it there keeps the order clear: stop the check, then let the window go, with the port still open while the thread winds down. If the operator says no, nothing must change: the check keeps running and the controls stay locked.

For the test I need a real port that never answers, so the check stays in its counting-unanswered-requests state. A pty gives me that: set PortName to the slave name, open it through comkClick, show the form and start the check with BitBtn_CheckClick. A close answered "no" must return false and leave isRunning() true. A close answered "yes" must return true, leave isRunning() false, and leave readThread() either gone or finished. The recorded messages should be exactly two identical prompts. Afterwards the test closes the link and both pty ends so nothing leaks into later tests.